The sandbox server now answers requests from several threads at once, but writing each request into the request log is still done one request at a time. Every request makes its own separate commits for the log: one for the schema check, one for the row and one for pruning. Under concurrent load these commits queue up behind each other and slow every request down. Logging should cost far less when many requests arrive together. Each request's row must still be in the log before that request is answered, and pruning must keep working as before.

Today `record` calls `ensureSchema`, runs the INSERT through `db.run`, and then calls `prune` with the request's own `atMicros` and `lastInsertId()`, all outside any transaction. Writes to a database file now go through a per-file write gate, so each of these steps is its own autocommitted write that takes the gate. With requests running side by side, every logged request competes for the gate several times and pays for several commits, even though the log rows are independent.

I want requests that arrive together to share one commit. The first step is to gather everything `record` needs into a plain `Row` value: the route, method, path, redacted query, masked headers, redacted body and status. Building it touches nothing shared, so it can happen before any lock. Then I add a per-file `Queue`, found by `db.file()`, which is now an absolute path, so two connections to the same file share one queue. It holds a mutex, a condition variable, the pending rows and two counters: how many rows have been queued and how many are already written. A caller pushes its row and takes its sequence number. If nobody is writing, it becomes the writer. It takes all pending rows, notes how far the queue has reached, drops the lock, and writes the batch inside a single `DbTransaction`, with one `prune` using the last row's time and `lastInsertId()`. Then it marks those rows done and wakes the others. A waiter loops until its own number is covered. If its row arrived after the writer took the batch, whichever caller next finds nobody writing becomes the next writer.

I rejected handing rows to a background thread and returning at once. A reader of the log expects a request's row to be there by the time the response goes out, so `record` must block until its own row is committed; only the commit is shared. Wrapping each request's writes in its own transaction would cut the three commits to one, but each request would still commit separately.

Edge cases. If `write` throws, the writer must not leave `writing` set, or every waiter would hang. So I catch the exception, reset the flag, advance `done`, notify everyone, and only then rethrow in the writing thread. Pruning now runs once per batch, keyed on the last queued row's time; rows usually queue in time order, but that is worth a second look. The queue map is never cleaned up, which is probably fine for the few files a process opens.

A test should fire many concurrent requests and check three things: every request has its row in `requests` by the time its response arrives, the total row count matches, and pruning still caps the table. Another test should force the write to fail and confirm that `record` returns or throws rather than hanging the other callers.